User records carry no role names yet, even though the server roles table already exists from the previous schema step. Existing databases need an upgrade step so that users can have roles assigned. Both fresh installs and upgraded installs should end up with the same schema.

The schema upgrade list in upgrades() is a static vector of version/function pairs running from 2 through 8. Step 8, addServerRolesTable, creates the server roles table. Nothing yet gives users a way to refer to those roles. Changing step 8 in place would not work, because databases already at version 8 would never run it again. So I am adding a new step, version 9, that calls a new addUserRoleNames. That function is declared in a new upgrade_user_roles header, which I include next to the other upgrade headers. The numbering has to stay contiguous and ascending, and 9 follows 8 directly.

Other parts still need a look. The runner that reads upgrades() and any "current schema version" constant should now treat 9 as the latest. The fresh-install schema path should probably create the same column too. The step itself should tolerate existing rows, for example by giving them a default or empty role value.

Tests should cover two things. A version-8 database upgrades to 9 with the user role data present and existing users intact. Running the upgrade list on an already-current database does nothing.